In the Give Structure form, the compound-type, sub-type and X/Y/Z substituent lists pick an entry on their own. When one of these lists gets focus by tabbing or when the window is activated, its first entry becomes current, even though the student chose nothing. That can enable a Select button and leave an entry ready for it to take, so a structure can be built from a choice the student never made. A list should have an entry current only after a click, an arrow key or a typed letter. The first Down arrow should then land on the first entry.

Right now lstCompType, lstSubType, lstX, lstY and lstZ are plain QListWidgets. A QListWidget with no current item makes its first row current when it takes focus from the keyboard or from window activation. That emits currentItemChanged and related signals. Whatever handlers this form connects to those signals probably treat the change as a choice, so the matching Select button becomes enabled and has a row to act on. The first Down arrow also skips past row zero, because row zero is already current.

I want to keep the toolkit's focus handling and only undo this one side effect. I'll subclass QListWidget inside the form's anonymous namespace and override focusInEvent. It records whether a current index existed beforehand, blocks signals with a QSignalBlocker for the rest of the override, and then clears the current index through the selection model using NoUpdate if the base call created one. Blocking signals means the handlers never see the temporary current item. NoUpdate leaves the selection untouched. I considered disconnecting and reconnecting the handlers, and I considered setting a NoFocus policy, but both are clumsier: the first spreads focus logic into the form, and the second breaks keyboard access entirely. A list that already has a current item keeps it, because the reset only runs when there was none before. Since the blocker lives until the override returns, the later setCurrentIndex also runs while signals are blocked. The list emits nothing in either direction.

Only the five constructions in the constructor's initializer list need to change. The member types can stay QListWidget*, since the subclass is one, and nothing else should need to move. I still need to check that the handlers don't depend on a current item appearing at focus time, and that clicks, arrow keys and typed letters still update the current item normally. The new includes are QFocusEvent, QItemSelectionModel and QSignalBlocker.

A test should populate one of these lists and give it keyboard focus with no current item. It should then assert that currentIndex is invalid, that no currentItemChanged signal fired, and that the related Select button stays disabled. After one Down key, row 0 should be current. A second case should start with a current row, give the list focus, and confirm that row is kept.